The JSON dump of a mine cannot be turned back into the same file. Non-finite reals are written as null, so NaN and infinities are lost, and Boolean bytes other than 0 or 1 get squashed. Reading a dump back should rebuild the document byte for byte.

Right now FloatText and DoubleText, and the NumberTo helper behind them, write "null" for any non-finite real. Once I add a from-json command that rebuilds a document from the dump, null tells me nothing: I cannot tell NaN from +Infinity or -Infinity, or one NaN bit pattern from another. Boolean fields go through Bool, which collapses any non-zero byte to true, so a file holding 2 in a flag byte cannot come back as the same bytes. I will write non-finite reals as the quoted texts that JsonReals::NonFiniteText gives, such as "NaN", "-Infinity" or "NaN:0xFFC00000" for a NaN that is not the plain one, so the reader can parse them exactly. The copy into the number buffer has to stay within kMaxNumber, and that still needs a check against the longest such text.

For flags I am adding Flag(quint8). It writes true or false for 0 and 1, and the plain number for anything larger. The dump code that writes Boolean bytes probably has to switch to Flag. The header comments need updating too. The tests should pin down NaN, a negative NaN by its bits, and -Infinity, and replace the old case that expected null.